Recorded conferences store the participants' names beside the record file, but a transfer to MP4 cannot show them today. Users of the record-transfer API want to choose, per prepared transfer, whether each window carries its participant's name as a caption, so exported videos identify who is speaking.

The public class forwards each transfer setting to the worker's transfer wrapper. SetTransVideoParam and SetCompStaticPicture check m_ptWorkers->pcTrans for null and then delegate. Nothing lets a caller ask for captions, even though the wrapper can now load the names beside the temporary record file and hand them to the video compositor. So I am adding a thin SetTransCaptions(BOOL32 bNames) on CZovRecordTransfer. It returns RT_ERR_NO_TRANSFER when the wrapper is missing and otherwise returns the wrapper's result. All the real work stays in CTransferWrapper, where the pipeline lock, the prepared-transfer check and the name loading already live.

I reach the wrapper through m_pcTransWrapper rather than m_ptWorkers->pcTrans. I need to confirm that these are the same object, and that this member exists and is set in every state the neighbouring setters handle. The header promises 2 before Init. This body has no Init check of its own, so I still need to confirm that the member is null or otherwise guarded before Init. Otherwise the call would report 65535 or reach a wrapper that is not ready.

The header also promises 65535 when no transfer is prepared. The wrapper, though, returns RT_ERR_GENERIC in that case, so I need to check how its codes map to the public ones. Missing names or a missing font should still give 0.

Tests should cover:
- the result before Init;
- the result with no prepared transfer;
- captions reset by a fresh SetDstFilePath;
- a recording without names still transferring, with success and no captions.